Page records that come from damaged or hostile files can make page painting misbehave. Examples are an image header that claims far more pixels than its data holds, a text run whose glyph count exceeds its glyphs, coordinates and pen widths at the extremes of 32-bit integers, inverted clip rectangles, and an item whose kind does not match its payload. Painting such a record should never read beyond the data it was given, overflow, or abort. Each item should either be drawn sensibly within the page or be skipped, and the valid items around it should still render correctly.

The page painter, PaintPageRecord, probably trusts each item's declared fields. The image header width, height and bitCount presumably size the pixel reads. A text item's count drives how many glyphs are walked. Destination rectangles, line endpoints and pen widths are likely combined in plain int arithmetic. A polygon item is probably unpacked from its variant payload on the assumption that the payload matches the kind. Any of these can go wrong when a record is damaged. So I need to check every item kind in the painter, treat declared sizes as claims to verify against the actual data, and do coordinate maths in a wider type or clamp it to the page.

I prefer validating per item and skipping only the bad item over rejecting the whole record. Most of a damaged page is usually still worth showing. Where a value is extreme but meaningful, I clamp rather than drop. A line from INT32_MIN to INT32_MAX with an INT32_MAX pen should still cover the page. For clips, a rectangle whose fields look like left, top, right, bottom but are inverted, such as 40,40,10,10, probably has to be ignored, while the other rectangle in the same clip still applies. Other cases to handle are a negative header height, which probably means top-down rows, a bit depth the painter does not support, negative glyph size and advance, a one-point polygon, an empty polygon, and a Polygon kind carrying std::monostate.

The test builds a 50 by 50 record containing all these items plus a green square over the whole page. It pins down two things. First, painting finishes without crashing. Second, the result is still meaningful: the pixel at (25, 2) is green because it lies inside the surviving clip band, and the pixel at (25, 30) stays blue from the huge-pen line because the clip excludes it. The test file needs the climits include for the INT32 limits and reuses the existing quadImage, glyph and square helpers.